The additive-blend path that skips all-black texels costs too much on every span. Each time it narrows a span to the pixels that can hit non-black texels, it does several 64-bit integer divisions, and its inside-the-texture check needs a 128-bit intermediate type. I want both cheaper and free of 128-bit arithmetic, with exactly the same pixel ranges as now. The float-to-32.32 texel conversion should also give the same round-half-up result without depending on double arithmetic or the floating-point rounding mode. Every path must keep picking the same texel, so results stay bit-identical.

Today `TexelFixed` multiplies the float by 2^32 in double, adds 0.5 and floors by truncating and correcting. The multiply is exact, because a float's 24-bit mantissa times a power of two fits a double. The added half is not always exact, though. Past 2^52 it rounds under whatever rounding mode is in force, so a non-default mode could move a whole value by one. I want the result to come straight from the float's bits. The value is m·2^(e−150) for exponent e and mantissa m (the implicit bit added when e is nonzero), so times 2^32 it is m·2^k with k = max(e,1) − 118. Clamping e to 1 handles denormals. When k ≥ 0 the result is whole, and below 1e9 texels k stays at or under 38, so m << k stays below 2^62. When k < 0 I round half up with a shift: (m + half) >> s for positive values and (half − m) >> s for negative ones. The arithmetic shift floors negatives, which gives floor(x + 1/2) in both cases. Past a shift of 40 the magnitude is far below a half, so the result is 0. The existing early return for NaN and for magnitudes of 1e9 or more stays.

`StaysInside` builds the last position in `__int128`. I can get the same answer with checked 64-bit multiply and add. If either overflows, the last position cannot lie in [0, nSize·2^32), so the function returns false.

The main cost is `NarrowToBand`. It calls `CeilDiv` and `FloorDiv` on 64-bit values, up to two per axis per span. The step D is fixed for a whole triangle, so I can compute 1/|D| once in `MakeTexSpans` and store it in `TEXSPANS` next to `nDU` and `nDV`, with 0 for a zero step, which is never used. A new helper takes the reciprocal estimate, clamps it to [nMin, nMax] and corrects it with products until it is the exact ceiling within those bounds. The clamp keeps q·d near num, so the products cannot overflow, because every position of the span is inside the texture. The double estimate is off by at most a step or two, so the correction loops are short. I am not switching to floats for the whole computation. The result has to match the division exactly, and the integer correction guarantees that.

For D < 0 I rewrite the floor forms as ceilings of positive divisors. floor((R−P)/D) + 1 equals ceil((P−R+1)/−D), and the same identity holds for L. That way one helper covers both directions. Clamping the upper bound with nMin set to the new lower bound means hi ≥ lo always, so the final max is no longer needed. An empty band now has lo == hi, where before lo could run past the original hi. The caller in `ShadeSpanTexModulate` only tests nLo >= nHi, and a second `NarrowToTexels` on an already empty range stays empty. Other callers still need a look. A negative or zero numerator clamps to nMin, which matches the old max with nLo.

The reciprocals have to be threaded through `NarrowToTexels` and `NonBlackPart` and on to their call sites. I should probably check for other callers of these functions beyond the modulate path.

Tests should compare the new `TexelFixed` with an exact reference over many floats: denormals, exact halves of both signs, negatives, values near 1e9 and NaN. They should also check `NarrowToBand` against the division-based version over random P, D, L and R of both signs, including ranges that come out empty, and `StaysInside` with steps whose last position overflows 64 bits.